The history chart repaints slowly when a long time range is shown and the data columns are packed roughly a pixel apart. Each paint fills a long, jagged band outline that adds nothing visible, and the mean line is drawn thicker than needed. The chart should paint quickly for dense data and look the same for sparse data.

In HistoryChart::paintEvent, when there is more than one column, the code draws a vertical min–max line for every column. It then always builds band2 from the upper points followed by the lower points in reverse, fills that polygon with the band brush, and draws the mean as an antialiased polyline with a 1.5-wide pen. When columns sit about one pixel apart, the vertical lines already cover the band, so filling the jagged outline is expensive work that changes nothing. I want to keep the fill only where it shows. My test is to compare the x-spread from upper.front() to upper.back() with 1.5 times the number of gaps. If the average column spacing is above 1.5 pixels, I fill. Otherwise I skip the polygon. I use this cheap check instead of measuring the outline.

I also switch the mean to a cosmetic pen of width 1, so its width does not scale with any transform, which should make the antialiased polyline cheaper. Unevenly spaced columns follow the average spacing, and that is acceptable. To check timing, the history bench can keep its generated year on disk when VERESK_BENCH_KEEP is set, so a chart benchmark can reuse that data. A test should check that dense data skips the fill, that sparse data still gets the filled band, and that two columns still behave correctly.